The message reader splits each read on '@' by hand and keeps its own queue of reads. This duplicates the list of messages it already builds. It should walk that list directly, in controller order, including reads that join mid-walk. Each message must still hand on the read's own buffer for logging.

Today `PieceList::at` returns only a `QByteArrayView`, and a view does not keep its text alive. `MessageReader::handle` needs the read's `QByteArray` itself, to append to `ListBox2` and to `Memo1`. So the reader keeps a deque of `Batch` entries and re-splits them with `memchr` on '@'. That repeats what `ListBox1` already holds. Exposing the private `Text` to the reader would leak internals. I would rather have the list hand out a small value holding the implicitly shared `QByteArray`, plus the offset and length. Copying it is cheap, and no bytes are duplicated.

Both lookups need the same cursor-driven search, so I factor it into one private `locate`. It returns the text and sets the start and end positions. `at` and the new accessor become thin wrappers over it. While doing that, I'll make the skip loop fall back to the text's end when `memchr` finds no separator, instead of relying on a separator always being present.

The reader's loop must re-check `size()` on every step, because joining reads grow the list mid-walk. A test should pin that a read arriving during `processEvents` is handled after the older messages, in order. It should also check that the new accessor yields the same bytes as `at`.